When the current meet changes while View meet entries holds unsaved scratches, the window offers to save them into the old meet first. Instead, every way the meet changes (Select meet, the wizard's Select different meet, the meet editor) should ask first, default No. No keeps everything as it was. Yes drops the scratches unwritten and shows the new meet everywhere.

Today viewEntries::offerToSaveBeforeMeetChanges asks "Save them now, before the meet changes?" and calls save() on a Yes. On a No the meet changes anyway, and the scratches are dropped with a message afterward. Each caller that changes the meet has to remember to call it, and the user never gets a way to keep the meet unchanged. I want one place that guards every meet change. UnsavedWork gains a virtual unsavedMeetWork, which returns the question or an empty string, and a static mayLetMeetGo. That function asks each visible window that holds meet work in turn with DefaultNo. It returns false at the first No. After every Yes it calls dropMeetWork on each window.

In viewEntries, unsavedMeetWork returns the question only when hasUnsavedScratches(). Before, the check also required readForCurrentMeet(); I am not sure that can be dropped safely, and it needs a look. dropMeetWork just calls showCurrentMeet, so the window lists the meet afresh with nothing read and writes nothing. The header comment and declarations must change to match. The test should cover all three ways. For each: No keeps the meet, the panels and the scratches, and the editor never opens; Yes writes nothing and every follower shows the new meet.